The camera stress tests carry a lot of private plumbing: a mutex-and-condition-variable delivery counter, hand-written sensor descriptions, and a per-mode name function. Every test also repeats its own recording stop and frame grab with error handling. Each scaled count is printed to stdout with the build kind, which clutters the log. None of the helpers checks that an asynchronous delivery or a grab actually holds a whole frame, so corrupted data would pass unnoticed. I want this support code made smaller, with less log noise, and with frame integrity checked on every delivery and every grab.

Today the header works out the sanitizer build in two steps. It defines STRESS_THREAD_SANITIZER or STRESS_ADDRESS_SANITIZER, then turns that into a slowdown of 10, 4 or 1 and a build-kind string. scaledCount divides the plain count by the slowdown, floors the result at 1, and prints a "[ stress ]" line naming what is scaled and in which build. The only reason for the string is that printf. Once the printing goes, I can define STRESS_SLOWDOWN directly in the feature checks, with a fallback of 1. Then sanitizerSlowdown is just that value, and scaledCount becomes a std::max of the quotient and 1u. I need to confirm that std::max is reachable through the includes, because I am trimming the include list.

DeliveryCounter guards a counter with a mutex and notifies a condition variable, and a free function countDelivery forwards the GLib callback to add(). Other support files are moving to a shared waitUntil that polls a predicate, so I'll use it here as well. The count becomes a std::atomic, add becomes a static callback that takes the counter as user data, and waitFor calls waitUntil with the given limit. This lets me drop the mutex and condition_variable includes, along with the forwarding function. I also want the callback to look at what it receives. It feeds the pixels to frameNumberOf over the whole 64×64 frame and adds to a separate atomic corrupt counter when no frame number comes back. A test can then assert that corrupt stays zero after thousands of deliveries. Both fields are atomic because the callback runs on the camera's thread while the test thread reads them.

modeName is a switch that exists only to name test parameters. A constexpr array indexed by the enum does the same job, as long as Mode keeps the order Asynchronous, Continuous, SingleFrame. I'll keep that order as it is.

Several stress tests repeat the same two steps. To stop recording, they call uca_camera_stop_recording and turn the GError into a failure message. To take a frame, they either wait for the next callback or grab into a buffer. I'll put both in helpers that return testing::AssertionResult, so callers can EXPECT or ASSERT on them and keep the error text. In asynchronous mode, takeFrame waits until the count passes its current value by one. Otherwise it grabs into a sensorSide² buffer, reports a failed grab with its message, and fails if the pixels carry no frame number. It can also hand the frame number back through an optional out-parameter, so a test can check that numbers increase. The wait needs a bound. The camera gives up on a frame after about 2 s at these exposures, and a sanitizer build runs slower, so I'll set grabBound to 6 s. sensorSide and a wholeFrame Roi move up beside it, because the counter's callback needs them.

The fixture still spells out the simulated sensor with a literal XislSimSensor. The simulator tests now build theirs through a shared sensor(width, height) helper, so I'll use that here too and keep the two consistent. createFastCamera currently collects the GError only to EXPECT on it. I'll pass nullptr instead and keep returning an empty pointer when creation fails. Every caller that uses the camera must guard it, probably with an ASSERT_TRUE, so I'll check each one when I change them.

The stress tests that include this header should then use the new helpers. For each mode, after many cycles, they should check three things: every takeFrame succeeds within the bound, every stop succeeds, and corrupt is zero at the end. In the grab modes, the returned frame numbers should increase. The tests should also still pass with the smaller counts that ThreadSanitizer and AddressSanitizer builds run.